Resizing the map window to a larger size is sluggish. When the resize gives a view that needs a different tile grid, the resize handler loads the new view and then builds the full display bitmap on the spot. That bitmap is several megabytes to allocate and fill, and its vector zero-fills the block before the block is written over in full anyway. All of this runs on the window thread during every resize step. Enlarging the window should feel smooth, with the heavy bitmap work done at most once per paint and not doubled by needless zeroing.

Today `on_size` checks whether the layer's grid for the view centre differs from the current grid. If it does, it sets `view_.pending` and calls `load_pending_view(Variant::CacheOnlyThenOnline)`. That ends in `show_view`, which calls `rebuild_bitmap()` as soon as the layer has shown the view, and then invalidates the window. So a single resize message allocates and composes a whole display bitmap, and a paint follows anyway. While the user drags the window edge, resize messages can probably arrive faster than paints, so bitmaps get built that are never drawn.

My plan is to thread a `bitmap_later` flag through `load_pending_view` and `show_view`, defaulting to false so other callers keep building at once. When the flag is set, `show_view` records that a bitmap is due instead of building it. The paint path, inside its `view_loaded_` branch, builds it first when it is due. After that, `take_landed` writes into the fresh bitmap. `rebuild_bitmap` clears the flag itself, so a rebuild from any other route also satisfies the pending one and there is no second build. I considered skipping the rebuild in `on_size` altogether, but then nothing guarantees a bitmap exists before drawing. Deferring to paint also coalesces several resizes into one build. The MosaicFailed and NoTiles returns still happen before the flag is set, so failures behave as before. The non-grid-change path in `on_size` still calls `rebuild_bitmap` directly, and I leave it alone.

The second cost is zero-filling. The block is a plain `std::vector<std::uint8_t>`, and resizing it value-initialises every byte before the block is fully overwritten. I'll add an allocator whose default `construct` default-initialises. I'll name the vector type `BitmapBlock` and return it from `DisplayBitmap::block()`. Callers that spell out the old vector type need updating: the BMP writer and the header test. Anything else that takes the block as a `std::vector<std::uint8_t>` still needs a look.

Tests should pin down the following. A resize that changes the grid leaves the bitmap to be made and does not build it in the handler. The next paint produces a bitmap of the new size. A direct `rebuild_bitmap` clears the due state. The existing header-and-rows test should still pass with the new block type.